The cockpit's target viewer always shows a plain black rectangle, both at startup and after the target is cleared. It should show its proper background picture whenever nothing is drawn on it. It should fall back to black only when that picture is unavailable, so the viewer looks right.

Today the viewer image gets set up in two places. frmMain::syncFromState creates it lazily when it is null, as an RGB32 image sized from CockpitDesign::picTargetViewer and filled with black. ClearTarget fills the existing image with black, but only if it is not null. Neither place looks for the picTargetViewer picture in the resources, so the background is never shown. Because the two places duplicate each other, fixing only one would leave the startup and the cleared state looking different.

I'll add one helper in EngineServices, ClearTargetViewer. It loads picture 1 of "picTargetViewer" from Pictures(), converted to RGB32 so drawing on it behaves as before. If that picture is missing, it falls back to the sized black image. Both ClearTarget and the null check in syncFromState will call it, and the CockpitState comment needs updating. The ClearTarget test should assert that the viewer equals the converted resource picture, not that one pixel is black.